The app reads the primary screen size only once at start-up and passes it to game events alone. The mouse models never receive it, and tools without a screen, such as zrctl, cannot learn it. The size should be stored at start-up, kept current, and shared with each mouse model.

Right now the AppSession constructor asks QGuiApplication::primaryScreen() for its size, multiplies by devicePixelRatio, and hands the result to gameEvents_->setScreenSize. After that nothing touches the value again. Device models created later by the DeviceEventsBridge never receive it. Nothing is persisted, so zrctl has no way to read it. I want one session-owned object that owns this job. It reports the size to game events through a callback, stores it where devices::loadStoredScreenSize can find it, and is connected to DeviceEventsBridge::modelCreated so each new model is handed the size. Its name suggests it should also track screen changes, which I still need to confirm in its implementation. I prefer this to spreading more screen code through the constructor, and the QGuiApplication and QScreen includes can then leave the session source.

The header needs a forward declaration, a unique_ptr member and a screenSize() accessor for tests. The callback captures a raw GameEvents pointer. I therefore declare screenSize_ after gameEvents_, so it is destroyed first and the pointer never dangles. A missing primary screen must still be tolerated. The test should start a session with no stored size and check two things: screenSize().size() equals the scaled primary size, rounded through QSizeF, and the stored width and height match it.